A variable-rate MPEG-2 stream that states a maximum bit rate does not always stay under it. With a DVD-style preset at a fixed quantiser and a low stated ceiling, a 720×480 picture can need more bits than the stated rate and buffer allow. The result is a stream whose sequence header promises a ceiling that the pictures break, so a player filling its buffer at that rate runs dry. A stated maximum should hold: the buffer should never underflow at that rate, and no one-second stretch should carry more than it. The conformance suite should prove this.

Today the conformance test checks the bit-rate field written into each sequence header. When no maximum is given (`max_bit_rate == 0`), it also checks how the measured maximum is patched in. When a maximum is given for a variable-rate MPEG-2 stream, nothing checks that the coded pictures respect it. The encoder codes every VBR picture at `vbr_quantiser_scale_code` and ignores the ceiling. So a case with a quantiser far finer than the ceiling can pay for would quietly produce a non-conforming stream, and the suite would pass.

The encoder side is being taught to code a picture again with coarser quantisers when it would break the ceiling. It bisects toward the largest picture that fits, and falls back to the coarsest quantiser when nothing fits. That needs a test that exercises it, not only one that checks it in passing. I'm adding a case, `DvdVbrAtItsCeiling`: full 720×480 at 30000/1001, variable rate, a stated rate of 3000, far below what the pictures want. Coarser quantisers cost quality, so this case's last field, which is probably the quality floor, drops to 26.0 where the plain `Dvd` case has 34.0. The comment on the case says plainly that re-coding is expected.

For the check itself, I'd rather verify the stream independently than trust the encoder's own rate-control bookkeeping. The test helpers get a replay. `picture_sizes_in_bits` reads picture sizes back out of the written bytes. `replay_variable_rate_buffer` fills a buffer of `vbv_buffer_size * 16384` bits at `max_bit_rate` and removes each picture at the frame rate. It reports how many underflows happen and where the first one is, so a failure names the picture. Separately, `peak_window_bits` over a window of the frame rate rounded to whole pictures must not exceed `max_bit_rate`. That is the "no second holds more" half of the promise. The check runs only for MPEG-2 with a stated maximum. MPEG-1 is excluded, and the zero-maximum path keeps its existing checks.

Other presets with a stated maximum also come under this check, so any of them that already overshoot would now fail. That is intended, but they still need a look to confirm they pass. The new header brings in a `zentrova::testing` namespace, so the bare `testing::` in the fixture base and in `INSTANTIATE_TEST_SUITE_P` could become ambiguous. I qualify those as `::testing::` to pin them to GoogleTest.

What the test must pin down: for every MPEG-2 preset with a stated ceiling, the replayed buffer has zero underflows and the peak one-second window stays at or below the ceiling. The new case must still decode consistently across decoders, within its relaxed quality threshold, after its pictures have been re-coded.